When a statement row has no order or transaction number, its fallback identity key always includes the row's time. Bank rows carry a balance, which already sets them apart. Adding time makes those keys needlessly fragile. Only platform rows, which have no balance, should include time, to keep deduplication stable.

Right now `rowKey` returns the order ID or merchant order ID when a row has one. Otherwise it builds a fallback key of the form date|time|signed amount|counterparty|balance, where the balance part is empty when absent. So every source without a transaction number puts the time in the key. For bank statements the running balance already tells otherwise identical rows apart. Time there probably adds nothing useful, and it can split one row into two keys if the time is missing or formatted differently between exports. Platform rows have no balance, so time is the only thing separating two same-day, same-amount payments to one counterparty.

I'll append the time to the date, space-separated, only when `isPlatform(source)` is true. I'll keep the balance field in every case. That is better than dropping time everywhere, which would merge real platform duplicates. The key format for bank rows changes, so previously stored keys (the `StoredKey` path) may no longer match. That needs a look, possibly with a migration or rebuild. Tests should pin down three things. First, bank fallback keys ignore time. Second, platform rows that differ only in time get different keys. Third, rows that have IDs still return the ID.